The main window's menu entries for recording a car sale (car out) and for browsing past sales do nothing when clicked. Both handlers are empty. Users need these entries to open the sale entry form and the sales query window, like the car-in entries already do.

Right now Tfrmmain::menucaroutClick and menucaroutfClick have empty bodies, so their menu items are dead. The neighbouring handlers, such as menucarinfClick and menuprovbackClick, each open a child window through openChild<T>(pointer). That template probably reuses an existing window or creates a new one. The sale form Tfcarout and the sales query Tfcaroutsele seem to be available now. The bench cases point to Tfcaroutsele::listSql as the sales query. So the fix is to include Ucarout.h and Ucaroutsele.h and make each handler a one-line openChild call on fcarout and fcaroutsele. This matches the existing pattern, which is better than building the windows by hand.

I still need to check that fcarout and fcaroutsele are declared as member pointers in the main window header. Unlike Tfcarin, which hooks directCostsRequested to menubuyoutClick, I don't know of any signal from the car-out form that needs wiring, so I'll leave it unconnected. A test should confirm that each menu action opens exactly one window of the right type, and that a second click reuses it rather than opening another.